Several places that wait for another program to release a database file before writing to it each keep their own 5000 ms wait and build the "another program is using …" message by hand. If one copy changes, the load, the move-aside and the copy can drift apart in how long they wait and in what they tell the user. They should share one wait time and one wording.

Today this file defines BusyTimeoutMilliseconds as 5000 for the load. MoveAside calls WriteLock::OnDatabase with that value, checks Taken(), and throws an IoError with EBUSY whose text is "another program is using " plus the quoted path and Refusal(). Rewrite builds the same words after OverwriteFailedPrefix. The file-copy code repeats the 5000 in its own constant, and says in a comment that it waits as the load does, and it repeats the same throw twice. The duplication is the only cause. Nothing enforces that these values and strings agree.

I'll give WriteLock a PatienceMilliseconds constant, an InUse(shown) that formats the refusal, and a Required(path, shown) that takes the lock with that patience and throws EBUSY when it isn't taken. Here the load's BusyTimeoutMilliseconds becomes an alias of the shared constant rather than going away, because Rewrite still picks between it and RetryBusyTimeoutMilliseconds. MoveAside switches to Required. Rewrite keeps its own branch, since it records the file in HeldFiles and returns a message instead of throwing, so it only uses InUse. In the copy code the replaced-file branch must unlink the temporary before throwing, so it can't use Required. It takes only the constant and InUse, and its message still names the target, not the replaced path. Null locks on non-databases still pass through. Tests should pin the exact message text and EBUSY for a held file, and confirm that a non-database file is still moved aside.